The main window owns the open class folder, library, settings, hyphenation list, undo history and the modified flags, and every dialog writes them directly. Move all of this into one session object that the window only shows and calls. Changes should be announced, and the rules should be testable without any widget.

Today TForm1 holds m_mappe, m_bibliothek, m_settings, m_trennliste, m_undo and flags such as m_hasFolder and m_keepLocalStr as its own members. The constructor resets the class and fills the settings with defaults. Event handlers set m_mappe.Geaendert = true in many places, so nothing outside the window learns that the folder changed. To run these rules in a test, the state has to live in an object with no widgets. That object should raise signals when its flags change.

I give TForm1 a Sitzung reference. If the Environment already holds a session, as it would in a test, the window uses it. If not, the window creates its own session from the prompter and owns it. To keep the rest of the window compiling, m_mappe, m_bibliothek and the other members become references into the session. I prefer that to rewriting every access. The init order matters: the owned session must be declared before the reference, and the references after it. Writes to flags must go through setters such as setMappeGeaendert, so that the signals fire. A test should check that a window built on an injected session changes that session, and that setting a flag emits its signal.